The drawing code leans on two small shared helpers, `BoundedCount` and `FigureNumber`, and their names no longer say what they do. `BoundedCount` gives how many rows of a record list are really in use: a stored count held against the size of the list. `FigureNumber` turns a value into text with a figure format string. Anyone reading the chart, model, girder and rib figure routines has to look up both helpers to know what they return. We want the helpers renamed to say their purpose, with every caller across the figure code updated the same way and no change in what gets drawn.

In this graph-drawing file, the axis routine writes tick numbers through `FigureNumber(v, xFormat)` and `FigureNumber(v, yFormat)`. The section routine labels the length of each section of kind 2 the same way, with a format that falls back to "0.000" when `ds.FigStepFmtLength` is empty. The section, node and girder routines each decide how many records to walk with `BoundedCount(ds.SectionCount, ds.Sections.size())` and the same for members and blocks. So both helpers sit on the hot paths of every figure. The name `BoundedCount` says nothing about "rows in use". The name `FigureNumber` hides that it probably formats with the given pattern and falls back to plain output when that does not apply. I still need to check that fallback in the helper itself before I trust the new name.

The need is about names, not behaviour. I plan a straight rename to names that say what each helper returns. I will not add wrappers or keep the old names as aliases. Aliases would leave two spellings alive in the figure code. Half the callers would probably keep the old one, and that is the confusion I want gone. The calls keep their arguments in the same order, so each caller changes only in the name. That keeps the review mechanical.

The rename has to reach every caller, not just this file. The model figure code uses the count helper for the member and block weight maxima and for the chain label loops. It uses the format helper for the length and weight captions. The rib figure code uses both in `NodePositions`, `RibSize`, `LRibFigureRunLengths`, the boundaries lambda and the joint-mark loop. The model girder code uses the count helper in `Boundaries` and for members, blocks and carriages. There may be other users I have not traced yet. I will search the whole project for both old names after the edit, so that the build is the real check that nothing was missed. The helper declarations and definitions also need the new names. That is probably in a shared utility header that still needs a look.

Two formatting points come along with the rename. The longer name pushes the y-axis label line in the `horizontal` lambda past the line length. I will break the `if (numbers == 1)` onto its own line with the call on the next. `RibSize` also needs its concatenation split across two lines. Neither change touches the logic.

The edge cases are those the helpers already handle, and they must carry over exactly. One is a stored count that is bigger than the vector, or negative. The count helper probably clamps it so that indexing `ds.Sections[i]` and the others stays in range. The other is an empty or odd format string passed to the format helper. I am renaming, not rewriting, so whatever the helpers return today for these inputs stays as it is. One thing to note is that the count helper also gets `runs.cols()` as its limit in `LRibFigureRunLengths`. So the new name should not tie it to "rows" in a way that misleads at that call. I accept that, since it is still counting the used entries of a row.

Tests should pin the behaviour under the new names. The count helper should return the stored count when it fits, the container size when the count is bigger, and zero for zero or negative counts. The format helper should follow a pattern like "0" and "0.000" and keep whatever fallback it has now. A drawing-level check is also worth having. It would confirm that section labels and axis tick text for a small sample dataset are the same before and after.